In the hand dialog, 13 tiles or 14 tiles that do not win show no useful result. The dialog should list the waits of a 13-tile hand, or the discards of a 14-tile hand that does not win. Each wait or discard should get a tile button: a wait adds itself as the winning tile, and a discard removes itself. The buttons appear only when they apply. The Windows build must draw their changing faces and show or hide them, as the Qt build does.

On Windows, DrawTileButton takes the glyph from control.text, the fixed template string. That works for the palette, because its faces never change. The wait buttons change their face with every hand. So the owner-drawn button has to read the text the window holds now. I size a wide string from GetWindowTextLengthW plus one for the terminator. Then I fill it with GetWindowTextW and cut it to the count that call returns, so no stray null reaches ScriptText. Palette buttons still draw the same way, since their window text is the template text.

The dialog also needs a way to hide and show controls. The Qt Dialog gets ShowControl through setVisible. On Windows I give it ShowWindow, using SW_SHOWNA so showing a button does not activate it. With this, the wait buttons past the count in use stay hidden.

The Qt test pins the behaviour down. It checks which wait buttons are visible, that the button face is the tile's text, that Enter or a click applies the wait or discard, and that the buttons hide again once the hand is counted. The drawing path on Windows probably needs its own test that wait faces follow SetWindowText.